While a module is open, printing the combined report can print the wrong visit: the action selected in the record may be a different visit from the one the module shows. Printing should then be refused, with a message telling the user to highlight the visit on screen first, so the paper matches what the user sees.

Today printReport refuses only when no action is selected or the open document is dirty. Once that check passes, it prints whatever action the record view has selected. Nothing ties that selection to the visit the module holds. The user can highlight another row while the module stays open, and the report of that row goes to the printer as if it were the visit on screen. followModule already knows how to tell whether two actions belong to one document: same sessionId and same timeStamp. That test is inline there, though. Rather than copy it into printReport, I will lift it into a private helper, ofOneDocument, and use it in both places.

Edge cases come next. With a document open but no m_heldAction, there is no saved visit to compare against. It is probably a new visit, so I treat it as unsaved and give the existing message. Otherwise the selected action must be of one document with the held action, or printing stops with its own status message. The header comment on printReport needs to say this. Tests should cover three cases: print refused for a mismatched highlight, refused when no action is held, and allowed when the highlight matches.